The never-used reports depend on file access times, but on a volume mounted noatime those times never change, so the reports list every file and nobody is told why. After a scan, the program should know how the scanned volume keeps access times. The command line and the window should then warn the user, and the window should close the never-used links when access times are never kept. A tree loaded from a scan file has no volume, so it should report this as unknown.

Right now TDataCtrl::Scan opens the folder, calls statx on it and stores the extras, and it never looks at how the volume handles access times. Forget resets the counts, the extras and FLoadedFrom, and it trims the Unknown age groups. So the controller has no way to tell callers that the access-time reports are meaningless. I'll add an FAccessTimes member, defaulting to Unknown. Scan fills it once from AccessTimesOf(path), right after the folder opens successfully. A scan never crosses onto another volume, so one reading per scan is enough. Forget puts the member back to Unknown, which also covers a load from a scan file, since that path probably clears the tree through Forget first.

Callers need changes too. --summary writes a note on stderr through AccessTimesNote, and the view shows the same text and disables the three never-used links when the value is Never. In the tests, the existing stderr expectations gain the access line. A new test mounts a noatime tmpfs and checks three things: the five summary lines stay unchanged, standard error says why the never-used reports cannot be trusted there, and a scan read back from a file reports no volume.